The scenario reader only sometimes catches out-of-order data. When one read looks ahead to a later line and the next read then finds an earlier time, that time is taken anyway. Such data should be refused with the usual chronological-order error, whatever the read boundaries.

The reader stops at the first line past the requested time, so that line is already consumed when the call returns. In "0 STEP, 2 STEP, 0.5 STEP", reading up to 1 takes 0 and looks ahead to 2. Reading up to 2 then meets 0.5. Today that line is probably checked only against what the current call has read, or against the requested time, and not against the look-ahead line at 2. So it gets through, and the engine would receive data for a time it has already stepped past. I want the reader to remember the newest time it has seen, including the look-ahead line, and to check every new line against it on every call. It must also raise the same runtime_error message text the within-call check already uses.

The test should pin down three things. The first call returns 1.0. The second call throws rather than returning. The message reads exactly "Data in the scenario is not in chronological order. Data for time: 0.5 appears after data for: 2". Matching the exact text also fixes how the times are formatted, as 0.5 and 2 rather than with trailing zeros.

This matters more now because ScenarioRun's lastScenarioTime is to run the same reader over the whole file. Any ordering gap in the reader would carry straight into that path.